The chat window's menu opens account pages in the browser: the nickname page, the identities page and the account/profile page. This server has no such pages, so those menu items lead nowhere. They should exist on the web door, show the signed-in user's details as this service keeps them, and need the sign-in cookie. Following a sign-in, they should open directly.

Today the web door guards a fixed set of paths behind the Y/T cookies. Those are the buddy list, set_buddygrp, room creation, mygroups and group rooms. After a web sign-in, login returns the buddy-list page when .done contains "get_buddylist", and a plain welcome page otherwise. I want /config/seinn, /config/edit_identity and /config/eval_profile to join the cookie-guarded set and to be served by one AccountPage routine. Rather than extending the substring check on .done, I plan to decode .done as a URL and compare its path exactly. That way an account address given as the whole http address, which is what the menu sends, lands on the right page. Unknown .done addresses still get the welcome page.

In this door test, each page has to be checked three ways. First, after a login carrying a percent-encoded .done of the full address, the body must contain that page's own text (ann's nickname, the single identity, the note that no passwords are kept). Second, a direct GET with the cookie must return the same text. Third, a GET without the cookie must return 403. The login here carries no passwd, so this test probably relies on the setup it already uses for ann.